When the convert tool cannot open a RAF file that is missing, the reason printed after the error line is just "no such file". That is vague. The reason should say plainly that the file could not be opened and include the system's own description of the failure, so users know what went wrong.

The test FailureReasonFollowsTheErrorLine pairs each input file with a piece of the text the tool prints. For M.RAF, which does not exist, the error line carries err=-99 and is followed by "[T1] M.RAF: no such file". The plan is to have the open failure say "cannot open the file:" followed by the system's error text, which for a missing file reads "No such file or directory". The expectation needs to match that. Writing the system text out instead of keeping a fixed phrase means other open failures, such as a permission problem, also get a reason that fits. The cost is that the expectation now relies on how the platform words the error. That wording is probably stable where these tests run, but it should be checked on every target.

The cases for T.RAF, N.RAF and Z.RAF stay as they are, and the err=-99 "Unknown error" line does not change. Only the reason that follows it changes. The code that builds the open-failure reason still needs a look. It must combine the fixed prefix with the error message captured right after the failed open, so that nothing in between overwrites the error first. The test pins the full line, including the trailing newline.